When a whole folder is translated today, each page's results go into a place of their own below the output folder, mirroring the page's subfolder. The language versions never form a browsable copy of the site. I want a site layout. Each language gets its own tree that keeps the pages at their original paths, with the other files of the input copied alongside, so the translated site can be served as is. This layout should be the default when a folder is given. Giving files on their own should keep the old per-page layout unless a layout is chosen explicitly.

Right now a PageTask carries only result_root and result_path to say where its result goes. MakeRunPlan sets result_root to the output folder below the source's relative_folder, and result_path comes from PerPageResultPlace. Nothing in the plan records which input folder a page came from, and nothing records what else in that folder would need mirroring. So I need the header to describe the layout. Each task gets a layout, a site_folder and a site_path in native separators. The plan gets the chosen layout, the absolute out_folder and a list of site inputs in the order given. A file given on its own records its own folder plus its file name, so that only its resource folder gets mirrored. A folder given leaves that name empty. The rule is options.layout if it is set, and otherwise the site layout when any input is a folder. In the per-page layout I clear the sites list so nothing downstream mirrors by accident. The comment on MakeRunPlan has to say this.

Workers get tasks over the protocol, so TaskMessage has to carry the layout and the site_path too. That raises the field count the decoder checks, and an unknown layout name has to be rejected. The coordinator needs something that builds the trees and mirrors as records come in. Tests should pin down the default choice for mixed file and folder inputs, an explicit override in both directions, result_root equal to the output folder under the site layout, and a round trip of the new task fields.